Two problems with the progress window. When the user presses Cancel, every later event pump keeps reporting a cancel, so one click can be treated as several cancellations. And when the progress window closes, keyboard focus can land on some other window instead of the main window. Cancel should count once per progress window, and focus should return to the main window.

Right now pumpProgressEvents returns progress_->cancelled() every time it runs. Once the flag is set, every later pump reports a cancel again. Any caller that pumps more than once after the click sees repeated cancellations, which probably means duplicate abort handling or repeated prompts. I want the first pump that sees the cancel to report it and later pumps to return false. A per-window cancelReported_ member does this. I reset it in openProgressWindow next to throttle_ and the pending counters, so a new window starts clean. I don't want to clear the dialog's own cancelled state, because other code may still read it. The header needs the new member.

In closeProgressWindow, deleting the progress window leaves the system to choose which window becomes active. I check isActiveWindow() before the delete. If the progress window was active and frameWindow() is not null, I call activateWindow() on the owner afterwards. If the progress window was not active, I don't take focus from whatever the user had active. Tests should check that cancel is reported exactly once per window, that the flag resets on reopen, and that the main window is active after closing.